On forms with a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful. They should move to the next or previous page, the way keyboard users expect from any tabbed Windows dialog, so that switching pages no longer needs the mouse.

Application::Dispatch finds the form that owns the top-level window. For that form it first tries the accelerator table and then IsDialogMessageA. Neither of those handles page switching. IsDialogMessageA probably takes Ctrl+Tab as ordinary Tab navigation. So I intercept the keys before either step runs. A WM_KEYDOWN of VK_TAB, VK_NEXT or VK_PRIOR while GetKeyState reports Ctrl down counts as a page switch. Tab goes forward unless Shift is held, PgDn goes forward and PgUp goes back. I ask the form's SwitchPage to do the move, and I consume the message only when it returns true. On forms without a page control the keys then fall through to accelerators and dialog handling as before.

Form::SwitchPage and PageControl::SelectNextPage need to exist. The second one wraps around and skips tabs that are hidden. A test should set the keyboard state with Ctrl, and with Shift for the backward case, post WM_KEYDOWN to the focused control, and check which page is active. It should also cover wrap-around at both ends.